The Win32 compatibility layer supports events and threads, but it has no mutexes. Ported code that calls CreateMutexA and ReleaseMutex, or waits on a mutex handle, cannot build or run. That includes code that uses a named mutex to find out whether another instance already holds it. We need mutexes with Win32 semantics: recursive ownership, sharing by name within the process, and ERROR_ALREADY_EXISTS and ERROR_NOT_OWNER reported as Win32 does.

Today every SyncObject is an event or a thread with a single `signalled` flag. TryWait checks that flag and clears it for auto-reset objects. A mutex doesn't fit that model, because whether it is ready depends on which thread is waiting: it can be taken when it is free or when the caller already owns it. So I'll give the object an owner thread id and a take count, and move readiness and consumption into small helpers. TryWait then works the same for all three kinds, both in the wait-all path and in the wait-any path. Wait-all still checks everything first and consumes afterwards, so a mutex is only taken when the whole set is ready.

Names should map through a weak_ptr table. That way a name lives only while some handle holds the mutex, and once it lapses a new CreateMutexA creates a fresh object. Opening an existing mutex sets ERROR_ALREADY_EXISTS and never takes it, even when initialOwner is set. A new one sets ERROR_SUCCESS, so SetLastError needs the error header. ReleaseMutex fails with ERROR_NOT_OWNER for a bad handle, a non-mutex, a free mutex or the wrong thread. It only notifies waiters when the count reaches zero. Tests should cover recursive takes, a second thread blocking until the final release, the name lifetime, and the fact that a mutex whose owner ended stays owned.